Checking whether CAN can be used should not bring up the bus or start a reader just to ask. It should also return the adapter's own explanation, for example "No PCAN devices installed" when the PCAN library is absent, rather than the error from a failed start-up. Callers use this text to tell users why CAN is unavailable.

Today `TQV_CANDeviceItem::CheckCAN` calls `TMenloItem::Acquire(-1, error)`. When no item is alive, that creates the program-wide item: it builds the adapter, starts it and the reader, and the item is dropped again as soon as the check returns. If start-up fails, the caller gets Acquire's `error` instead of what the adapter itself reports. I'd rather have `TMenloItem` answer the question directly. If an item is alive, it returns that item's adapter condition. Otherwise it builds the adapter the next item would get and asks it, without starting anything. The adapter-creation choice moves into a shared helper, so Acquire and the check cannot drift apart. With that in place, the item's own `Condition()` and `AdapterName()` can go, and `PeerType()` too, since `Connect` now hands the last seen peer to the new device itself.

`FIndex` is only written in Connect and Disconnect and read in Connect and through `Index()`. I'll drop both, and Connect then only tests the return value for a negative result. Other callers of `Index()` or `AdapterName()` still need a look. The test should set up an adapter whose library is missing, check that `CheckCAN` returns "No PCAN devices installed", and then reset the setup so later tests are unaffected.